Gifts given can't be recorded with the same care as gifts received. Today only gifts received have their entry list and card. Storing one writes the gift together with its automatically generated income. The checks and messages speak only of receiving: "收礼人", "自动生成收入", "收入类别". Gifts given (OutMoney) need the same entry list, card and search behaviour. Each gift given should be stored together with its generated expense (OutMoneyAccount) in one transaction. Checks and messages must use the giving wording. The received side must behave and read exactly as it does now.

Right now GiftStore is tied to one pair of tables: InMoney for the gift and InMoneyAccount for the income it generates. hasIncome, incomeCategory, read and remove all take an inId. The GiftRules helpers hard-code the receiving wording. checkListRow says "没有录入收礼人！" and "您选择了自动生成收入，但没有选择收入类别，无法保存！". lockedEditMessage and checkCard speak of 收礼 and 收入. incomeNote always prefixes "收礼生成收入，收：". Nothing here can serve a gift given, although the rules are the same: the same required fields, the same generate-or-update logic keyed on mode 0 or mode 1, the same NoCategory and NoAmount outcomes.

I could copy the store and rules into a parallel set for gifts given. The logic is identical, though, and only the tables, key column and words differ, so two copies would drift. Instead I describe a kind with a new GiftKind type in ledger/GiftKind.h. It carries the person word, the account word, the gift word, a category text and the note prefix. The store and rules take that kind, and GiftStore keeps it. Every new parameter defaults to GiftKind::received(), so existing callers of checkListRow, checkCard, lockedEditMessage, incomeNote and the GiftStore constructor keep today's behaviour without edits. The wording is built by substituting the kind's words into one template. For the received kind, the result must match each current string character for character.

GiftRecord keeps its received-side field names: inId, occasion, relation and the rest. Renaming them would touch every window for no gain. Instead, the comments state that inId is the key of either table, InID or OutID. The income-specific store methods do get neutral names, hasGenerated, generatedCategory and applyGenerated, because their meaning really widens. Callers of hasIncome and incomeCategory must be updated. IncomeOption and IncomeOutcome keep their names, and only their comments change. The list window also needs the texts it shows after a store that generated nothing. These become noCategoryMessage and noAmountMessage, taking a kind. The card's refuse lambda now takes a QString, because the texts are formatted at run time rather than being fixed UTF-16 literals.

One point needs care: GiftStore holds the kind as a const reference. That works if GiftKind::received() and given() return references to long-lived instances, which is probably how I'll write them. Passing a temporary would leave the store dangling, so the kinds must be fixed objects and never built on the fly.

Beyond this header and its implementation, the new windows need wiring. The gift-given list, TfrmOutMoneyTable, is a GiftListWindow built with GiftKind::given(). It is registered alongside the gift-given card under the main commands N98 and N3. The existing list, card and search windows should probably be checked to see whether they pass their kind through to the store and rules. I also need to confirm how the SQL in GiftStore picks the table and key names from the kind.

Tests should pin down several things. Every message for the received kind must be unchanged, including the incomeNote prefix "收礼生成收入，收：". The given kind must substitute its words in the list, card, locked-edit and no-category or no-amount messages. Storing a new gift given must write an OutMoney row and an OutMoneyAccount row together. Updating an existing gift given must update its expense, or create one when it has none. An existing gift stored without an amount must lose its record and its link. A failing step must leave nothing behind, and remove must delete both rows.